The timing-wheel timer queue does not fire timers in deadline order inside one 10 ms slot. Timers that share a slot fire in the order they were scheduled. A timer scheduled later but due a few milliseconds earlier waits behind one due later. The queue's reported earliest time can then be later than a deadline it still holds. Near and far entries in the same slot are ordered the same way. The wheel should fire strictly by deadline, with equal deadlines in scheduling order, like the other storages, so that behaviour does not depend on which storage is chosen.

Today each near list in the wheel is sorted by slot (the deadline in 10 ms units), then by scheduling order. Link appends at the tail unless the list's tail slot, tracked in nearTailSlot, is past the new node's slot, and then it walks back by slot. AnnounceAt picks the near front whenever it belongs to the cursor's slot and only otherwise looks at the far front. So within one slot, microsecond deadlines are ignored. If a timer due at +9 ms is pushed before one due at +1 ms in the same slot, the +9 ms one is announced, `earliest` reports its deadline, and it fires first. The same happens between a near and a far node that land in the cursor's slot: the near one always wins, even when the far one is due earlier.

The fix is to order by the full deadline. I'll store the microsecond key on the node and set it in Place next to the slot. Unlink and Link then read n.key instead of recomputing KeyOf from the value. The near list becomes sorted by key, and equal keys stay in insertion order because the walk-back stops at the first node whose key is not greater. The tail bound becomes nearTailKey, so the common push still appends without touching the tail node. A node one revolution on still sorts behind, because a larger slot means a larger key. Unlinking the tail leaves a predecessor due no later, so the bound still holds. Candidate gains a key, and Before compares keys, with the near one winning a tie. AnnounceAt takes the earlier of the near and far fronts that are in the cursor's slot. Place already calls AnnounceAt when a push lands in the cursor's slot, so a new node due before the announced one replaces it without further work.

I could have kept the slot ordering and scanned the whole slot on each announce. But the list is already walked from the tail for late-revolution nodes, and a slot holds few timers, so a short walk back on an out-of-order push is cheaper and keeps the front of the list meaningful. Sorting only the announce step would also leave Refind and the stop rule ("a bucket d further on holds slots ≥ cursor + d") unchanged, but it would still fire the rest of the slot out of order.

While in here, I'm moving the node bookkeeping into a shared arena that the min-heap also uses. That covers the vector and free list, the handler index, and the popped-node retention that lets a periodic re-push reuse its node. The wheel's node type gets a MarkFree that clears the bucket. Push becomes Place(NodeForPush(...)), Erase goes through TakeIndexed, and pop uses KeepPopped. Because the clock now lives outside the engine file, RePushNode_l reads CCmTimeValue::GetTimeOfDay. I still need to check that PushNode_l and the clock-offset tests agree with that. The testing inspector is renamed to CCmTimerQueueInspectorForTesting, so its callers need updating.

For edge cases: a far front that is in the cursor's slot but due before the near front must be announced first. Equal deadlines must keep scheduling order in the near list. In the far list they are newest first, and the near entry wins a near/far tie. Erasing the announced node still goes through Refind, which now has to choose by key within the slot as well.

Tests should cover these cases. Two timers in one slot pushed in reverse deadline order should fire earliest-deadline first, and the reported earliest time should follow. A push into the cursor's slot that is due before the announced node should take over the announcement. A near/far pair in the same slot should fire by deadline, with near first on a tie. Equal deadlines should fire in scheduling order. A periodic timer's pop and re-push should still reuse its node, and the near/far bucket counts should stay right.